A study plan can have a column named after a check box, such as full. Its cell does not reliably tick or untick that option the way --full=… does on the command line. Cells of 1 or true should tick it, and 0 or false should untick it.

ParsePlan takes a CSV header and its rows and turns each row into a command whose options are filled from the cells. Value columns like hourly and daily already work. A check box such as full has to be treated the way the command line treats --full=…, where the value decides the state. If the parser only checks whether a box column is present, or compares against a single literal, then "0" or "false" could still tick the box, or "true" could be refused. So the cell should be read with the same boolean parsing the command-line path uses, not with a separate rule that could drift from it. Whether to share that helper still needs a look at where --full= is handled.

The test should pin down all four spellings, 1, true, 0 and false, each in a fresh StudyPlan. For each it should assert that parsing succeeds and that rows[0].command.options.full matches. Values outside these four are probably best rejected with an error, but I am leaving that out of this test for now.